The growth benchmarks for loading a level point the engine's data root at a generated level folder, then set it back by hand at the end of each benchmark. Any early exit skips that restore, for example when the level fails to load. Every later benchmark in the same run then reads from the wrong root. The save-and-restore code and the "level cannot be written" skip are also copied into each benchmark. I want the root to come back however a benchmark ends, with the setup written once. A failed benchmark should not break the ones that follow it.

Today each growth benchmark fetches its level with `Level(state.range(0))`. If `ok()` is false it skips with "the level cannot be written". Otherwise it saves `RFile::GetRootDir()` into a local string and calls `GrowthLevel::Enter()`, which calls `RFile::SetRootDir` and `RFile::InitDirStack`. Only after the timing loop does it call `SetRootDir(savedRoot)` and `InitDirStack()` again. Both `BM_GrowthNodePoolLoad` and `BM_GrowthRDbLoad` repeat this sequence line for line.

The root cause is that the restore is a separate statement at the bottom, so it only runs on the straight path. `BM_GrowthNodePoolLoad` checks `store.Load("/level")` before its loop. `BM_GrowthRDbLoad` checks it inside the loop. Each failure path probably calls `SkipWithError` and then returns or breaks. A return skips the restore, and the process keeps running other benchmarks against the level's folder. Any new exit added later would have the same flaw. Manual cleanup of global file-layer state is the wrong shape for this.

The fix is to make the root change scoped. The test support code offers, or will need, a `DataRootScope` in `tests/support/DataRootScope.h`. It takes a directory, enters it, and restores the previous root and dir stack when destroyed. I still need to check that it does both the `SetRootDir` and the `InitDirStack` that the current code does, in both directions. I could instead keep `Enter()` and add a small local guard in this file, but that duplicates something other tests probably need too. So `GrowthLevel` stops knowing about `RFile`. It only exposes `dir()` as a const reference to its stored string, and the `RFile.h` include goes away. The repeated skip logic moves into a `LevelOf(state)` helper. It returns a pointer to the level, or null after calling `SkipWithError`. Each benchmark then starts with two lines and constructs the scope.

There are a few edge cases. The scope is built only after the null check, so a skipped benchmark never touches the root. `Level(n)` caches the level in static storage, so the reference from `dir()` outlives the scope. The scope is destroyed after `SetItemsProcessed`, which does not touch files, so that order is harmless. In the node-pool benchmark, `ClearLogOutputs` and the `RDb` load now run inside the scope, as they did after `Enter()` before. The break on an incomplete load still reaches the end of the function, and the restore now happens there automatically. Uses of `level.actors()` and `level.keys()` become pointer accesses.

For testing, the important check is that after a benchmark exits early the data root matches what it was before. That can be covered in the scope's own tests: construct it, change the root, let it go out of scope, and confirm that `GetRootDir` and relative lookups behave as before. A run of this benchmark binary should still produce the same item counts for each size.